When show control stops playback at a caesura and no conductor is there to take over, the clock is still told about the caesura. The clock can then hold and end its chain before the output has reached the caesura, and nothing reports that. Without a conductor, only the output should stop at the caesura.

Today the test ACaesuraStopsTheOutputAfterTheBufferBeforeItAndPlayba... expects clock.caesuras to contain 960, so the clock is told of the caesura even though no conductor is present. The output side already handles it on its own: it stops after the buffer that follows the one at tick 940, marks that buffer as the last one, and ShouldStopForCaesura returns true. Telling the clock as well lets it hold at 960 and possibly end its chain before the output has seen the caesura, and nothing reports that stall. I'd rather have the output be the single place that stops. Passing the caesura to the clock should only happen when a conductor exists to take over from it.

The code that forwards caesuras to the clock probably needs a check for whether a conductor exists. I still need to look at where that call is made. In this test I change the assertion to expect clock.caesuras to be empty, with a message saying why. The checks on the 940 tick and on ShouldStopForCaesura stay as they are. A separate test with a conductor should still confirm that the clock receives the caesura in that case.